The Fundort dialog only warns about an unsaved new location when the user presses Escape, and then only with a Yes/No "close anyway?" prompt. The "Schließen" button and the window's close box discard typed input without asking. Every way of closing should ask the same question and offer Speichern, Verwerfen and Abbrechen. When required fields are still missing, Speichern should be visible but unusable, and Return should cancel. If saving fails, the dialog should stay open. When the main window closes and the program ends, the dialog should close without asking.

Today the only guard is in `frmFund::keyPressEvent`. On Escape, if `m_sitzung->ungespeicherteEingabe()` is true, it asks a Ja/Nein question with Nein as the default and swallows the key unless the answer is Ja. `m_Command3` calls `freigeben()` and then `close()` with no check at all, and the close box goes straight through. So the protection depends on which exit the user happens to take. Also, a user who wants to keep the location has to cancel, save, and close again.

The one place every exit passes through is `closeEvent`, so I move the check there and drop `keyPressEvent`. Escape is supposed to end up in a close through the base class, which the header comment relies on. I still need to check how `EigenesFenster` handles it. The button then just connects to `QWidget::close`. `freigeben()` is documented to run however the dialog closes, so the explicit call before `close()` is probably redundant.

The decision logic belongs in `Fundsitzung`, not the widget, so it can be tested without a UI. `schliessfrage()` returns nothing when no input would be lost. Otherwise it returns the text, the three answers, the default, and optionally the answer to show disabled. When `speichernMoeglich()` is false, it explains the required fields, defaults to Abbrechen and disables Speichern. `schliessen(Antwort)` saves only a complete location and reports whether the dialog may close. It returns false when storing left the location still new, so a locked database keeps the dialog open. The widget shows this through `dienste().frageMitSperre` and clamps the returned index into the `Antwort` range before converting it, so a stray value cannot become an invalid enum.

The program's end is the edge case. When the main window closes, asking about a half-typed location would only get in the way. I install an event filter on `hauptfenster`, set `m_programmEndet` when the opener receives `QEvent::Close`, and skip the question then. The test should be data-driven over these cases:
- nothing typed, and already saved: neither asks, and both close.
- incomplete input with each answer: each asks with Abbrechen as the default and Speichern disabled. Only Verwerfen closes, and nothing is stored.
- complete input with each answer: each asks with Speichern as the default and nothing disabled. Abbrechen stays open, and only Speichern adds a row.
- a complete location with the data file locked: Speichern must keep the dialog open and store nothing.